The helper that finds which key and Shift state produce a given character does its own copy of the key mapping, and that copy has drifted. On the kana layout it skips the ten-key mapping the game applies. Its answers should always match what the game reads for a key press.

Right now strokeof goes through every key code and both Shift states and builds the typed character on its own. On the kana layout it applies mapkanakey and, with Shift, mapkanashiftkey. It never calls maptenkey there, but the plain path calls mapkey(maptenkey(...)). The game's own reading of a key applies maptenkey before either layout unless number mode is on. So for some codes on the kana layout, strokeof can report a stroke that the game would read as a different character. The cause is two copies of the same logic. The fix is to call typedcharacterof, the shared function the game's key table is also built from, and not to patch the copy.

I pass default KeypadRules, which I expect means neither number mode nor ten-key mode. I should confirm those defaults. I keep the code != 16 exclusion and the search order, unshifted first, so the earliest match still wins. A test should check, for kana and for romaji characters, that the stroke strokeof returns types that same character through typedcharacterof. It should include kana-layout codes whose base character maptenkey changes.